The test HTTP server only keeps the head of the last request it received. Tests that upload or post data cannot check what actually arrived: the method, the headers or the body for a given path. Bodies that arrive in more than one read can also get answered early. Tests need to inspect full requests per path.

Today onReadyRead buffers bytes until it sees the blank line ending the head. It then splits the first line to get the path, marks the transfer answered, stores only the head in m_lastRequest, and responds. A request whose body comes in later reads is answered before the body is in. Nothing keeps the body or a per-path record, and lastHeader only covers the most recent request, whatever its path.

I want to parse the header lines and take Content-Length. If the body so far is shorter than that length, I return and wait for more reads. Otherwise I record the method, the headers (in order, as pairs) and the body in a per-path hash behind lastRequest(path). Header lookup is case-insensitive, and a missing header gives an empty value, matching lastHeader. Requests with no length are answered at once, with whatever followed the head as their body. I keep m_lastRequest as it is, so existing callers still work. A test should post a body in chunks and check the method, a header and the exact body for that path.